While the data page records, the saved lines cannot be trusted to hold what the boxes showed for the same frame. Each frame's values are spread over shared live state that several display steps fill in turn. The page itself also decides things from that state and from the screen. For example, the fuel button decides which way to switch from its own colour. What's wanted is for every part of the live display, the recording and the page to work from the same decoded frame. Then each recorded line, including its fuel word, matches what the fitter saw for that frame.

Today `DataPage` receives the whole `form::Forms` and reaches into `forms.form1` everywhere. It learns about frames through `frameShown()`, which something calls once the display has drawn a frame. It never sees the frame itself, so two of its decisions borrow state. `switchFuel()` treats a light-red `Command54` background as "on petrol" and picks `kFuelToGas` or `kFuelToPetrol` from that colour. `leave()` reads `d_.state.StatusBits[2]`, which `LiveDisplay::flags()` splits out of the status word as a side effect of drawing. The screen and the live state stand in for the frame. The ordering comment in `flags()` about splitting the fuel flag "ahead of the steps that read it" shows how fragile this is. Whether a reader sees this frame's bits or the last one's depends on call order.

The display is moving to a single decoded `live::LiveReading` handed to each view. `LiveDisplay::showReading(r)` now draws from `r` instead of writing bit arrays into `LiveState`. Once that happens, `StatusBits` in `LiveState` is no longer something the page can count on being filled. The button colour remains only an output, so deciding from it stays a loop through the UI. The page should itself become a view and take the two facts it needs straight from each reading.

So `DataPage` derives from `live::LiveView` and overrides `showReading`. On each reading it stores `statusOnPetrol_` from `r.StatusBits[2] == 1` and `fuelOnPetrol_` from `r.OnPetrol`, then updates the recording mark. The old `frameShown()` body becomes the private `showRecordingMark()`, which `showRecording()` also calls, as it called `frameShown()` before. `switchFuel()` chooses the task from `fuelOnPetrol_`, and `leave()` chooses between `kStopStream` and `kFuelToPetrol` from `statusOnPetrol_`. I keep these as two separate members. The status bit and the fuel flag answer different questions, leaving versus which way the button goes, and that distinction existed before. I don't want to merge them on a guess. I could have re-decoded the frame inside the page, but the point is one decode per frame that everyone shares.

The deps narrow from `Forms&` to `form::Form1& form`, because the page only ever touched `form1`. The construction site needs updating to pass the form. The page also has to be registered with the live cycle as a view, and whoever called `frameShown()` must stop calling it. Those wiring spots still need a look. A reading that doesn't look like the old state is the risk, for example if `OnPetrol` is computed differently from the old palette test. I should check that `LiveDisplay::fuelButton` colours the button from the same field.

On edge cases, both members start `false` until the first reading arrives. Before any frame, the fuel button would ask for `kFuelToPetrol`, and leaving would send `kFuelToPetrol` rather than `kStopStream`. The button is probably not usable before a frame arrives, but I should confirm that. `recordingFailed()` still reads the charset from `Command67`'s font, now through `d_.form`, so its behaviour stays the same.

For tests, the existing gas test can no longer read `s.RecordValues[2]`, so it takes the value from the `Text6[2]` box text. The new test drives the simulated engine on gas and switches fuel with `Command54`. It records until `RecordClock` passes 4 s and registers a spy view that snapshots the boxes and `Command54`'s text at `frameDone` while the task is `kRecord`. It then checks every recorded line against its snapshot. The clock, columns 1–6 and the fuel word must all match. It expects 20 lines, "GAZ" on the last, and more than three distinct manifold values, so that a stale or shifted frame can't pass.